The test helper that reads PostgreSQL result values decides how to convert each column using bare type numbers such as 16, 20 and 1700, with a comment beside each. These magic numbers can drift from the engine code's own notion of the types. The tests should use the same named type identifiers as the engine does.

In the test connection helper, the function that turns a libpq result cell into a QVariant switches on PQftype with literal OIDs. It maps bool to a comparison with 't', the integer types 20, 21 and 23 to toLongLong, and float4, float8 and numeric to toDouble. Anything else stays text. The numbers are explained only by trailing comments. The engine's pgvalue header already names these OIDs as constants in the pg namespace, so the test can include that header and switch on pg::kBoolOid, pg::kInt8Oid and the rest. That keeps one source for the mapping. I use those constants rather than define local ones in the test, because local copies would just be a second list to keep in step.

The behaviour must not change. Each case label has to name the same OID it replaces. The null check above the switch, the default branch returning text, and the conversions themselves stay exactly as they are. I still need to check that each constant in pgvalue.h really has the value its old comment implied, for example that kNumericOid is 1700. I also need to confirm that the header can be included from test code without pulling in anything awkward. No new test is needed: the existing tests that read bools, integers, floats and numerics through this helper should pass unchanged, and that is what confirms the constants match.